The canned-replies test helper only declares its constructor, destructor and exchange hook in its header, so a test that includes it must also build and link a separate source file to get them. I want the helper usable from the header alone, with its current behaviour unchanged: take over the client's exchange, record each request, hand back queued replies, and restore things when it goes away. The console capture's `clear` is also unused and should go.

Today `CannedReplies` takes a `Kestrel&` and keeps the core from `KestrelCoreAccess::of` plus the previous `ExchangeFn`, but its constructor, destructor and static `Exchange` are only declared here. I'll define all three inline in the class. The constructor saves `core_.exchange` into `previous_`, then installs `&CannedReplies::Exchange` with `this` as `exchange_context`. The destructor puts `previous_` back and nulls the context, so no later exchange reaches a dead object. `Exchange` recovers `self` from the context and records the request in `requests_` before anything else, so a test can still check what was sent when no reply is queued. With `replies_` empty it returns `kTimedOut`, as a silent server would, matching the header comment. Otherwise it copies the front reply, cut to `kTextCapacity - 1` bytes, ends it with a NUL, pops it and returns `kReplied`. That needs `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`.

The out-of-line definitions elsewhere then have to go, or the build probably sees them defined twice; the build files still need a look. Separately, `ConsoleCapture::clear` comes out of its header and source. Its callers still need checking. Tests should pin down the timeout on an empty queue and that the request is recorded even then. They should also cover truncation and termination of a reply at the capacity limit, replies coming out in order, and the exchange being restored after destruction.